The lock tests keep their own private way to open a resource and a session on it in a child process. Another test file duplicates file, pipe and daemon helpers in the same way. Each new multi-process test ends up copying these again. They should come from one shared place, so every test opens and closes resources the same way and a fix only needs making once.

Right now the lock test file defines its own `Opened` struct holding a `TestResource`, a `Session` and the `ViSession` handle. `openOn` calls `osCritCreate`, builds the resource and a `TestSession`, runs `initObject` on each, and then calls `addToViTable`. It returns early, leaving the struct partly filled, if either init fails. `closeOn` deletes the session and the resource and resets the struct. The other test file has the same kind of copy-paste with `touch`, `exists`, `entries`, `connectToPipe`, `lengthWord` and a `Daemon` class. I want to move these into support headers and keep the test bodies as they are.

Here I drop the local definitions, include the shared opened-resource header, and pull `Opened`, `openOn` and `closeOn` in with using-declarations so call sites stay the same. `TestSession` is then no longer used in this file, so its using goes. `viCloseOn` stays local because it depends on the `Opened` shape. The shared version has to keep the early-return-on-failure behaviour and the `osCritCreate` call, or the lock tests change meaning. The existing lock tests, run unchanged, should pin this down.